When cases are imported from a birthday text file, the name, the place and the category taken from the file name can still carry control characters, C1 controls and bidirectional marks such as a right-to-left override. These show as boxes or turn a row round in the list. Text read from outside should have these characters removed before it is stored, the same way rows read from another record file already are.

Right now ParseBirthdayLine passes the name and the place straight to SanitizeCaseName, and AddCasesOfFile does the same with the category derived from the path. The case_values code already cleans foreign rows with a helper that reads non-UTF-8 bytes as GBK and drops C0 controls and DEL. But that helper lives in an anonymous namespace and works byte by byte, so it misses C1 controls (U+0080 to U+009F, which are two bytes in UTF-8) and the direction marks U+202A–U+202E and U+2066–U+2069. I'll move it into the public case_values interface and make it work on code points through a small table of ranges. Each range records whether a comment loses it too; the comment keeps tab, line breaks and direction marks. Then I'll call it with oneLine true on the name, the place and the category, before each goes to SanitizeCaseName.

A table-driven test should check both modes. It should cover C0 controls with DEL, tab and CRLF, C1 controls whether written as escapes or as raw bytes, each kind of bidi mark, GBK input that contains a control character, and the neighbouring characters U+00A0, U+2029, U+202F and U+206A, which must be kept.